The command-line tests for the deprecated options (--no-cvsup, --supfile-or-url) check only that the options are ignored, not that a deprecation warning is reported to the user. The tests should also pin down that warning, so that a quiet loss of it is caught.

Today the case that passes --no-cvsup and --supfile-or-url checks only two things: that cvsupHost stays empty and that source.url keeps Options::defaultSource. Nothing checks that the user is told these options are deprecated. I want the check function to read Log::mail_buffer and find the text of formatMessage("warn_deprecated_option", option), followed by a newline, for each of "no-cvsup" and "supfile-or-url". I stream the option name into the failure message so a miss says which option it was. That means including core/log.h.

The buffer builds up across the whole process, and resetProcessWideValues probably does not clear it, though I still need to confirm that. So the CommandLine fixture's SetUp should empty it with str("") once the reset is done. Otherwise a warning left over from an earlier case could make this one pass falsely.

I match on the exact formatted message plus "\n" rather than a loose substring. That way a change in line ending is caught too. The rc-file tests make the same kind of check against Log::early_buffer for DO_CVSUP and SUPFILE_OR_URL, which is the pattern I am following here.